Several test files each carry their own try/catch boilerplate for checking that a call raises a support::Error with a given number. In the port-word test, the failure message also does not say which port value was under test when a check fails. I want one consistent way to expect a numbered error across the test suites, with a clear trace of the failing input.

The OutOfRangePortIsOverflowError6 test loops over -1, 65536 and 100000. For each one it calls ToPortWord inside a try block, calls FAIL() if nothing is thrown, and checks e.Number() equals 6 in the catch. FAIL() returns from the whole test, so one bad port hides the others. Only the "no error" path names the port. A wrong error number gives a bare EXPECT_EQ with no port attached. Other suites copy the same pattern with small differences: ADD_FAILURE, a Raised helper returning an Error or an optional, and an EXPECT_RAISES macro.

I'll use the shared test_common::ExpectError from common/expect_error.h and put SCOPED_TRACE(port) in front of it, so every failure names its port. That replaces the hand-written try/catch. This file then no longer needs support/error.h directly, so I switch that include to the common header. Other suites are moving to the same helper. I still need to check that ExpectError reports a missing throw without aborting the loop, so all three ports are always exercised.